A sealed vault's entries can only be read after the whole file is open, so reading waits on the slowest step. We want entries taken while the plain bytes become readable front to back. The result must match whole-file reading exactly, and nothing past the readable bytes may be looked at.

Today reading walks every line of the whole buffer in one pass. The line scanner steps through sixteen bytes at a time and looks two bytes further, to catch CR LF and separators. Now a sealed vault opens chunk by chunk and tells how many bytes are open. I want a Loader on EntryStore that takes readTo(readable) as often as needed and finish(file) at the end, with fromFile() reduced to one readTo to the end. To get there, the scanner's state has to live in an object that can stop short and resume. It should also be able to rebase onto a buffer at a new address. That beats rescanning from the last line start, which would cost quadratic time on small chunks.

The trap is any peek past `readable`: at a CR, at the 0xFC marker, or at the tail. The existing whole-file test should pin this down. It should feed the file in random steps of 0 to 19 bytes, including empty ones. The not-yet-arrived bytes should be filled with CR, LF, 0xFC and 0x01, so a premature look would change the result. Then it should check that the saved result equals the whole-file save.